The TAVROLO command currently does nothing. Its entry point is empty and the tool is never registered, so typing TAVROLO with a table and options gives no expansion, no completeness check, no minimisation and no converted output. It should drive the whole chain as a single command. It should honour a TAVROLO_PATH entry in TAVROLO.CFG for locating the helper programs. It should accept the usual slash options, including per-output minimisation (/S) and Moore enforcement (/M). It should refuse unknown or conflicting output options, report failures clearly, and leave no stale temporary tables from a failed or earlier run to be mistaken for this run's results.

Right now `TTavrolo::Main` and `TavroloInitialization` are empty bodies. Nothing registers "TAVROLO" as a tool, and nothing runs the helpers. The expander and supplement units are being given real bodies alongside this. So the missing piece is the driver that sequences them: expander, brevoxil for the completeness check, supplmnt, the minimiser, and finally CONVERT.EXE with the output type and library name.

First comes locating the helpers. I start from the tool's own directory. If TAVROLO.CFG opens, I look for a TAVROLO_PATH line, with '=' treated as a blank. A value that begins with '.' is taken as relative to the program directory; anything else replaces the path outright. Trailing blanks are trimmed. If the file does not open, I clear the I/O result and keep the default.

Next, the options. I gather the parameters into one command line, because the expander needs the same line verbatim, and walk the leading slash words. /E must be bare, and /F, /D, /J and /A carry a library name. Each of those five selects an output type from 2 to 6 and counts as an output option. /S and /M must be bare and set single-output and Moore enforcement. /P, /O, /I and /R are accepted bare and left for the expander. Anything else prints "ILLEGAL COMMAND LINE OPTION" and stops. More than one output option prints "INCOMPATIBLE OUTPUT OPTIONS SELECTED". The library name defaults to "no_lib"; otherwise ".lib" is appended. For /F the name stops at a second '/', since the expander treats what follows as a node extension.

The main hazard is stale temporaries. If a helper fails, an earlier run's table could silently flow into the converter. So before anything runs I erase every file the run writes. In single-output mode I also erase the pass tables before each splitter call. After each combiner call I check that the first ".o" line of the minimised table now reports exactly i outputs. If it does not, I print "ERROR: UNABLE TO COMBINE MINIMIZED FUNCTION" and abandon the run, removing everything except the listing. I prefer that check to trusting the exit codes from the host's run helper, because the table itself is what the next stage consumes. The expander log's first line becomes the minimiser arguments, and "ERROR" there ends the run. I read the log both after the expander and after supplmnt.

Edge cases come next. The splitter takes the output number as two digits, so a table with more than 99 outputs is rejected as an illegal table format instead of producing a wrong number. The minimiser arguments switch '$' to '#' for the per-output and second Moore passes. In Moore mode, a pass table left by moor_chk triggers a second pass. If one is still present after moor_cmb, that is a Moore failure: I report "ERROR: INPUT TABLE NOT SPECIFIED AS MOORE TYPE STATE MACHINE", drop the minimised table and the log, and skip conversion. I rely on the file-name constants and on `parseDigits` and `fileReadable` from the cover-files header. Their exact behaviour, and whether the names match what the helpers write, still needs a look.

Tests should cover several things. Unknown or non-bare options are refused with the message. Two output options conflict. The config path is handled in both its relative and absolute forms. The library name takes the ".lib" suffix or falls back to "no_lib". An output count above 99 is rejected. A combiner that does not advance the count aborts with cleanup. The Moore failure path removes the minimised table. CONVERT.EXE receives the type number followed by the library name.